Replaying a recorded batch of SQL statements is slower than it needs to be when a batch binds many texts, often hundreds of thousands. Today each text value is handed to SQLite in a way that makes SQLite copy it into a block of its own, so a large import spends much of its time allocating and copying strings. Playback should bind texts without that per-text copy where the database stores text as UTF-8. UTF-16 stores and the stored values must stay exactly as they are now.

In SqlRecording::play, each run binds its recorded values in order, and every QString goes through statement.bindText. That path makes SQLite copy the text into a block it owns. Over a large batch, that is one allocation and one copy per text. I want to encode the texts myself into a single buffer that lives for all of play. The texts of one run go into it back to back, and I bind each one with sqlite3_bind_text64 and SQLITE_STATIC, so SQLite reads them in place. This only holds if the statement is reset at the end of its run, before the buffer is touched again. I still need to confirm that play's existing flow does that reset. For stores where db.textIsUtf16() is true, I keep bindText, since handing UTF-8 to such a store would make SQLite convert and copy anyway.

Before binding a run, I size the buffer: three bytes per UTF-16 unit is enough, because a surrogate pair takes two units and encodes to four bytes. I also add one extra byte per text. That byte keeps an empty text's pointer valid and non-null, so it binds as an empty string and not as NULL, and it keeps the buffer non-empty whenever a run has a text. The buffer only grows, and never between binding and reset. The encodeUtf8 helper has to write at the pointer and return the end; I need to check that it exists or add it.

Tests should round-trip texts through playback: empty strings, ASCII, multibyte and non-BMP characters, several texts in one run, later runs needing a larger buffer, and a UTF-16 database.